The shared test helpers are scattered across several test directories (host, perframe, gl, churn, subject, subject_e2e). Tests reach into each other's folders for them, with a mix of bare and full include paths. Gather the shared helpers in one place so every test includes them the same way and the layout stays clear.

This probe per-frame test pulls plugin_environment.h from tests/host and allocation_counter.h from tests/perframe. Its header comment also points readers to tests/perframe for the sanitizer restriction. The same helpers are used by host tests, nn tests, subject tests and churn tests. Some of those include "plugin_environment.h" bare, relying on sharing its directory. That works only by accident of location, and it couples unrelated suites. I am moving the shared pieces into tests/support: the allocation counter, plugin environment, GL call counter, GL test support, object census, leak check, subject test access and process threads. Every includer then uses the full tests/support path. Headers that belong to one suite, like probe_session.h and subject_photos.h, stay where they are.

In this file I need to update the two includes and re-sort them alphabetically. I also need to repoint the comment at tests/support/allocation_counter.h, since the old tests/perframe reference would now be stale. The build files probably need their sources and include paths adjusted too. That still needs a look. The test itself is that everything compiles and the existing suites pass unchanged.